Stream timing, title send times, log clock readings and DJ bans currently follow the system wall clock. An NTP step or a resumed machine can then hold titles back, make them stale, or shift bans. These should run on the monotonic clock instead, and the endpoint thread test that checks title arrival has to agree with that.

Title send times are now stamped and compared on the monotonic clock: the broadcaster's metadataStep and msUntilTitleDue use steadySeconds and steadyMilliseconds. The ranzelPeer in this endpoint-threads test, though, still judges arrivals with its default wallClock option, which probably reads the system time. That puts the peer's idea of "now" on a different epoch from the sender's, so the ordering or lateness checks can fail for no real reason. I could convert send times back to wall time when they go out, but that brings back exactly the step sensitivity this work removes.

So I give both the mp3 and the aac peers a wallClock that returns steadyMilliseconds() times 1000, the microseconds the option expects. I wrap server(...) in a small lambda that takes the options by value, sets the field and returns them, which leaves the rest of each server's options alone. One of the metadata tests, titlesArriveInOrderNoEarlierThanTheirSendTime, switches to this same convention. The test should still show that live audio reaches both servers at their configured bit rates, now judged on a single timeline.